The destructor and move operations of DynamicLibrary are defined identically in both the Windows and the dlopen-based source files. Any change to ownership semantics has to be made twice and kept in sync. I want one shared definition that both platforms use.

The destructor, move constructor and move assignment of DynamicLibrary contain no platform-specific code. The destructor calls Close. The move constructor takes m_handle with std::exchange and leaves nullptr in the source. Move assignment checks for self-assignment, closes its own handle, then takes the other object's handle. Even so, the Windows file (LoadLibraryA) and the POSIX file (dlopen) each carry their own copy of these three functions. Only Open, Close and lookup really differ between platforms. I'm moving the three functions into the header as inline member definitions and deleting the copies from both source files. The class then has a single definition of them.

Inline definitions in the header use std::exchange, so the header needs <utility> and should not rely on the source files including it. Close is still declared in the class and defined per platform, so calling it from inline code is fine. It would be worth checking that the source files still include <utility> if they use std::exchange elsewhere. Tests should confirm three things. A moved-from object holds no handle and its destructor does not close the library. Move assignment closes the previous handle. Self-move-assignment leaves the handle intact.